Several tests create a volatile or plain registry key with the same long RegCreateKeyExA call, repeated nearly word for word in each file. Each test should get its key from the shared test harness, so that key creation is written once and every test reads the same way.

In this comment store test, ARefusedWriteThrowsAndChangesNothing calls RegCreateKeyExA directly with REG_OPTION_VOLATILE and KEY_ALL_ACCESS on HKEY_CURRENT_USER at kSandbox. It asserts ERROR_SUCCESS and then wraps the handle in reg::Key so it gets closed. The comment form tests, the registration tests and the system folders test repeat the same call with small variations. I want one helper in harness/TestKit.h, CreateKeyPath, that takes a root, a path and optional options and returns the HKEY, or null on failure. Callers then assert the handle with ASSERT_TRUE. This file refers to it as test::CreateKeyPath, so I need the TestKit include.

The test itself does not change in intent. The volatile sandbox key is still owned by reg::Key, store.Write still has to throw AppError, and the read afterwards still has to come back empty. One thing is lost: the ASSERT no longer reports the Win32 error code on failure. The helper should probably keep that information somewhere, and that is worth a look. The helper must accept a default of non-volatile, because the HKLM caller in the system folders test passes no options.